When the log list is full and adding a line drops older lines, screen readers get a reorder event tied to the newest line rather than to the list as a whole, even though every row has shifted. Separately, the list may claim a child row that belongs to a different log list. Both mislead assistive technology users about what changed.

Today AddLine, when accessibility is active, sends ObjectReorder with child index LineCount() - 1 if any lines were dropped (gone > 0). Otherwise it sends ObjectCreated for that same index. A reorder scoped to one child is wrong here. Dropping lines shifts every row up, so every row's meaning changes. I want the reorder reported on the list itself by passing -1 to announce, which probably means "the object, not a child"; I should confirm announce handles -1 that way. ObjectCreated for the new last line stays as it is. I'll add a short comment saying why the two cases differ.

The second issue is in indexOfChild. It accepts any LogLineAccessible that is valid and returns its row. That row may come from another LogListBox. I'll expose the owning list through a const List() accessor and compare it with list(). A test should add lines past capacity and check that the reorder event targets the list with no child. It should also check that indexOfChild returns -1 for a line belonging to another list.